The blast analysis can only take the pressure load as a number entered by hand. Users who know the charge weight per delay and the explosive want that load worked out for them. For that, the charge inputs must be saved and reset together with the other blast inputs.

Right now SKRSettings::blastInputs() returns the thirteen blast settings, from BINS_COUNT through STRATA_COUNT. The config widget is gaining a charge route. It keeps the chosen route in INPUT_ROUTE and reads the charge weight, the explosive and the TNT equivalence from CHARGE_WEIGHT, EXPLOSIVE and TNT_FACTOR. None of these four are in blastInputs() yet. Code that walks that list, such as resetInputsToDefaults() and probably the code that saves, loads or compares a run's inputs, would skip them. So a reset or a restore could keep an old route or charge weight while every other input changes. I am adding the four at the end of the list, under a comment, so the existing entries keep their order.

Some things still need a look. Every setting id must have a default and a value type, and the route needs "pressure" as its default. Anything keyed by list position or count, such as stored snapshots, needs checking too. A test should reset the inputs after the route is set to charge and a charge weight is entered. It should then check that blastInputs() contains all four ids and that each one is back at its default.